When the archive tool cannot be launched at all, listing an archive just looks like an empty archive. Callers cannot tell "the 7-Zip tool failed to start" apart from "the archive has no entries". I want the listing result to say whether the tool actually started, so callers can report a missing or broken extractor correctly.

Right now `UncompressManager::listArchive` starts 7-Zip with the list arguments and calls `waitForStarted(kStartWaitMs)`. It ignores the return value, waits for the process to finish, and parses whatever arrived on stdout. If the process never starts, stdout is empty, and `parseListing` probably returns an empty `ArchiveListing`. That result looks exactly like a valid archive with nothing in it. The information we need is the boolean from `waitForStarted`, and we are throwing it away.

The smallest fix is to keep that boolean and store it on the returned listing as a new `toolStarted` field. I'll still run the rest of the flow as it is, so parsing behaves the same. I prefer a field over returning early, or over an empty result plus some out-parameter. The struct is already what callers consume, and a field keeps the signature stable. `ArchiveListing` needs the new member, probably defaulting to false, and callers need a look to decide how to report the failure. A test should point at a nonexistent tool binary and assert that `toolStarted` is false. A second test should check that a real, empty archive still gives true.